Finding symmetries in a large model freezes the window in several set-up passes. Building the vertex locator for the rotation search, splitting the vertices into pieces, summing the ring centroids and merging coincident vertices each walk every vertex or face with no progress report. On a model of about a million faces, each pass holds the window for a third of a second or more. The window should stay responsive through these passes. If the user presses Cancel during one, the pass should still finish what it builds, and the caller should hear the Cancel at its next report.

Today these passes are silent. VertexLocator reads every vertex position in ReadPositions, then adds each live vertex to its grid and finishes it, with no report at all. MergeCoincidentVerts makes a single ProgressTick call before FindLonePoints. After that, its loops over the live vertices, the crowded list and the near grid run without reporting. The AxisSearch constructor scans every vertex for its extremes, and the loop in VertexPieces that numbers the pieces also lacks a per-vertex report. RingCentroidSums probably walks the faces the same way and still needs a look. On a large model these loops add up to the stalls the users see.

My plan is to put a ProgressTicker in each of these loops, calling it once per iteration. The ticker probably only pumps every so many steps, which keeps the cost small in a tight loop; the test's own bound of nv/256 reports per pass points the same way. Calling ProgressTick on every vertex would be simpler but far too costly. Around single opaque calls such as mGrid.Finish(), I add a plain ProgressTick before and after. I also add one between building AxisSearch and resizing its buffer in SearchRotations. In MergeCoincidentVerts, I move the check for whether any vertices are close into a helper, so the ticker passes through it neatly.

I don't want to abort on a cancel here. These are constructors and set-up steps whose results the caller uses right away, and a half-built locator or piece list would give wrong answers, not a clean stop. So each pass runs to its end, and the tick results are deliberately ignored with (void). The Cancel has to stay pending and must not trigger further pumps, so the caller's next ProgressTick sees it.

The test should run each pass, the locator, pieces, rings and merge, on a torus big enough to matter, once without a cancel and once with a cancel set on the third pump. Each run should check that the result is complete: the locator finds the last vertex and nothing far away, there is one piece holding all vertices, the ring sums match a direct sum, and the merge keeps every vertex. Without a cancel, I expect at least twice nv/256 pumps and a true ProgressTick afterwards. With the cancel, I expect exactly three pumps and a false ProgressTick. The pump hook advances the fake clock so the throttling lets reports through, and the hook is cleared at the end.